Registering a view type for layout files takes a name, base and maker call, then a separate call per property. Each property hand-writes its downcast, value check and error text, so they drift apart. A type should be registered in one step, with its properties declared together in the same helper style the camera reader already uses.

Today ViewFactory keeps a TypeEntry per name. registerType sets base and maker, and registering again keeps the old properties. Each property comes from its own registerProperty call with a raw Setter lambda. WebView and PickerView write their own dynamic_cast, "does not apply to a …" text and LayoutValues::boolean check. BarcodeReaderView already uses the LayoutProperty helpers but still calls registerProperty separately and guards with hasType. I want one value, a LayoutType struct with name, base, maker and a property map, that each class returns from a static layoutType(). registerType then takes that struct and replaces any type of the same name outright, properties included. I prefer this over keeping registerProperty beside it, because a type should be complete when it is made known, not patched up piece by piece.

The test that registers a Label subclass, "TestBadge", moves to the new form. Its hand check for a whole number becomes property<Badge>(kInteger, "a whole number", …), so it needs ui/LayoutProperty.h included. The test should still show that TestBadge inherits Label's "text" and that its own "count" applies. Other callers of the old registerLayoutTypes still need a look.